The Pascal front end is being moved into its own namespace, and its operator enums are becoming scoped. Built-in routines such as Inc and Dec must keep compiling and must keep stepping variables with the machine's own add and subtract operators, not the parser's. Without that, a parser type with the same name could be picked up, or the build could break.

Today StepVariable takes a TXANBinaryOp and applies it to the variable as X := X op N. TInc passes boAdd and TDec passes boSubtract, and both names are written unqualified. These are the machine's operators, not the parser's expression operators (bopPlus, bopMinus and the rest). The Pascal parser declares its own enum called TXANBinaryOp, and that enum is moving from xan into xan::pas as an enum class. Once it does, the bare name TXANBinaryOp in this file probably resolves to the parser's type wherever xan::pas is the enclosing or a visible scope. That could also leave boAdd and boSubtract unfound or of the wrong type.

I will write xan::TXANBinaryOp, xan::boAdd and xan::boSubtract in full. That keeps the intent plain and does not depend on which namespace wins the lookup. The other choice is a using-declaration, but with two enums of the same name in play it would only hide which one is meant. Nothing in the behaviour changes: the argument check, the early return for a value that is not a variable, and the default step of one all stay the same. The existing Inc and Dec tests should still pass, and a build of this file after the namespace move is the real check. Other built-in files that refer to machine operators unqualified probably need the same look.